Header reads and writes in both the table and index code repeat the same branch: use the file's shared mapped view of the header start when one exists, otherwise fall back to positional I/O. The copies can drift apart. I want one shared way to do this so every header access behaves the same.

Right now Table::ReloadHeader asks im.dbf->MapStart(kHeaderSize) for a view. If it gets one it memcpys kHeaderSize bytes out of it. If not, it calls ReadAt(0, ...) and fails with kCorruptTable on a short read. WriteHeader does the same thing in the other direction: it copies 7 bytes into view + 1 or calls WriteAt(1, ...). The index file has its own helper, WriteHeaderBytes, plus an inline copy of the read branch in Sync. That makes the same fallback live in three or four places, and the mapped path never reports a short count.

Adding the helper to this file alone would still leave the index with its own copy. So I'll give the file object ReadStart and WriteStart, each taking the mapped length, the offset, the buffer and the count, and switch all callers to them. ReadStart has to return the byte count on both paths so the existing comparison against kHeaderSize still holds. Whether mapping is even possible at that size probably needs a look inside the new methods. Tests should cover header round-trips with and without a mapping: the count and date survive a reload, only bytes 1 through 7 change on write, and a truncated file still reports the lost header.